The C++ sources do not follow one consistent layout. Some short functions sit on one line and others do not. Some long statements and argument lists run past a sensible width. Include ordering differs from file to file. I want every source and test file brought into one uniform, tool-enforced style with no change in behaviour. That way later reviews show only real edits, not formatting noise.

In this file, StrToInt, MsToTimeText, CounterNow and CounterElapsedMs already behave correctly. The problem is only layout, and it is the same kind of drift as elsewhere in the project:
- The `fits` check in StrToInt is one over-long line.
- The snprintf argument list in MsToTimeText runs long.
- The duration_cast chain in CounterNow overflows.
- CounterElapsedMs is a one-line function body, while most functions put their body on separate lines.

Fixing this by hand would drift again. So I am reformatting everything with the project's formatter settings and treating its output as the rule. In practice that means:
- Short function bodies always go on their own lines.
- Statements and arguments wrap at the column limit, with continuation lines aligned.
- Constructor initializer lists are joined when they fit.
- Includes are reordered by the formatter's grouping.

The same pass covers the cache, largefile, channel-mask header and test sources. It has to be applied repo-wide in one go, so the style settles at once rather than file by file.

Edge cases are purely about not changing semantics. Wrapping must keep the operator order in the `fits` expression. It must also keep the `.count()` call attached to the duration_cast result. Moving includes such as sys/stat.h and unistd.h ahead of the standard headers should be harmless, but it is worth a quick build to confirm that nothing depends on include order. No new tests are needed. The existing suites, including the TimeText round-trip and the store model test, should pass unchanged. That confirms this is whitespace and ordering only.